The view source for the slide window is wrapped as if the line limit were narrower than the project's formatter now uses. Short expressions, such as the colour settings array, the update-hint condition in OnUpdate and the answer width choice in Rebuild, are split across more lines than needed. They should be reformatted to match the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. Three places in the view are wrapped more tightly than the current formatter settings produce. One is the kColourSettings array of ColourSetting pointers. Another is the three-way hint comparison in OnUpdate that guards bar_->ShowWord(). The third is the ternary that picks setup.answer_width, either layout.answer_width or std::max with slide::kMinimumPlaces. Under the wider limit, the array fits on one continuation line after the opening brace. The three hint comparisons fit on one line, with the bar_ null check on the next. The ternary puts its true branch on the assignment line and aligns the false branch under the question mark. I re-run the formatter rather than hand-tune these so the output matches what it would emit anyway. The same pass also touches the slide window source (the MStatic constructor, the ListMetricsFor call and the chained ternary in Layout), so both files are formatted together.

Tokens, element order and operators must stay exactly the same. The array keeps its five entries in order, and the hint condition keeps its grouping. The null check on bar_ stays outside the parenthesised OR, so the logic doesn't move. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences in this file.